The pool daemon test that checks startup refusal for pool mode outside FaaS, and for bad pool flags, asserts an init-failure log line that no longer matches what the daemon prints. The expectation should match the actual message, so the test again verifies refusal rather than failing on formatting.

In RefusesPoolModeOutsideFaasAndBadPoolFlags, each case starts the daemon with bad flags and expects exit code 1. It then checks three things in the log: the case-specific line, the generic "Failed to initialize mountwarden application, error: Invalid Argument" line, and the absence of "Begin to clean mountkeeper". The daemon's formatting of that generic failure line probably has no space after "error:". If so, the HasSubstr match on the version with a space fails even though the daemon refuses to start correctly. I still need to confirm the exact format in the code that logs it.

I'm matching the test to the daemon's real output instead of changing the log format. Other tests or log parsers may rely on the current text. I'll keep the exit-code check, the per-case line check and the "Begin to clean mountkeeper" absence check as they are, so the test still shows the daemon fails early for every case. I'll also search for other assertions that expect the spaced form.